When a run ends before an output is finished, stray temporary files are left next to the targets. A fatal error cleans up only files opened as streams, not those written through a raw descriptor such as the atomic writer's. Pressing Ctrl-C, or the process being terminated or hung up, cleans up nothing. Every way a run can end early should leave the previous outputs untouched and no temporary files behind. An interrupted process should still end by that signal, and a signal the user has ignored or handled should be left alone.

Today the file keeps a small table, `open_outputs`, holding only the streams returned by `output_open`. It registers `remove_unfinished_outputs` with `atexit` the first time a stream is opened, so `exit()` from a fatal error removes those streams' temporary files. `output_create_temp` is also called directly, for instance by `AtomicWriter`, and the descriptor it returns is never recorded anywhere. Its destructor cleans up during unwinding, but `exit()` runs no destructors, so its temporary file survives. No signal is handled at all, so an interrupt leaves every pending temporary file on disk.

The cause is that the bookkeeping lives one layer too high. I will move it into `output_create_temp`, so every temporary file, stream-backed or bare descriptor, gets a slot in one table of pending outputs that holds the temp path, the target path and an optional `FILE*`. `output_open` becomes a thin wrapper that creates the temp, `fdopen`s it and records the stream in the slot. The other route would be to route `AtomicWriter` through `output_open` or give it its own registry, but that means two lists and two clean-up paths for the same job. Because the table now knows the target, `output_replace` no longer needs a `path` argument. It finds the slot by temp path and renames or removes through a shared `rename_or_remove` that also clears the slot. `output_discard` and the `fdopen` failure path go through the same function.

The signal side needs care. I will install clean-up once per process: `atexit`, and `sigaction` for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`. That way an ignored interrupt or a handler someone else set is not overridden. The handler unlinks every active temp file, restores the default disposition and re-raises, so the process still dies by that signal with the status callers expect. Inside the handler I use `unlink` instead of `std::remove`. Each slot carries a `volatile sig_atomic_t active` flag that is set only after both paths are written and `mkstemp` has succeeded, so the handler never reads a half-filled slot.

Edge cases: `output_create_temp` picks a free slot first and fails with `EMFILE` when none is left. I am raising the limit from 8 to 16 because descriptors now count too. An overlong path still fails with `ENAMETOOLONG` and leaves the slot inactive. The `strcpy` of `path` is bounded because the `snprintf` check already guarantees it fits with room to spare. If `mkstemp` fails, the slot stays inactive. If a signal arrives between a successful rename and the flag being cleared, the handler unlinks a name that no longer exists, which is harmless. `output_replace` still closes the descriptor even when it cannot find the slot, and then returns false.

Other code has to follow. In `AtomicWriter`, `finish()` drops the path argument, and the destructor calls `output_replace(fd, temp_path, false)` instead of closing and removing by hand, so the slot is released. The header declaration of `output_replace` changes too. Any other caller of it, or of `output_create_temp` with its own clean-up, still needs a look.

Tests should pin down several things. A fatal error in the middle of an `AtomicWriter` leaves the target unchanged and no `.XXXXXX` sibling. The same holds for a stream from `output_open`. Sending SIGINT or SIGTERM mid-write leaves the previous target and no temp file, and the process's exit reflects the signal. A process that ignores SIGINT keeps ignoring it. Exhausting the table gives `EMFILE` without creating any file.